When an INI file has changed on disk and pending edits are replayed onto it, one write its code page cannot hold currently throws away every pending edit. The edits queued before that write should still be saved, as a batch on that file would do, and the caller should still learn that not everything was applied.

Today `IniFile::store()` rereads the file, and if its text `now` differs from `m_read` it builds a fresh `Document` from it and replays the pending entries. Erases go through unconditionally. A write that returns `Document::Change::Refused` calls `dropPending()` and returns false, so everything before it is lost too, even edits the file would have accepted. That is harsher than a batch on the same file, which would have stopped at the refused write and kept what came before.

I'll keep a flag, break out of the replay on the first refusal, and let the normal path go on: swap in the fresh document, serialize it, and write it if it differs. I'll return the flag instead of true from both success exits, so the caller still sees the refusal. I won't skip only the bad write and continue, because later edits may depend on it and a batch wouldn't have gone past it either. The stamp, `m_read` and `m_pending` update as usual. A test should make an external change to the file, queue an accepted write, then a value the code page can't hold, then another write. It should check that only the first lands on disk and that `store()` returns false.